The Timer1 call in the ShuffleFlags constructor runs past the project's line-length limit and is laid out differently from the Timer2 call just below it. It should be rewrapped to fit, with the same layout as its neighbour, so the file passes the formatter cleanly.

ShuffleFlags registers two blinking timers on the window through addTimer, each with a lambda that flips a flag's visibility and with TimerPrecision::Loose. The Timer2 call already puts its lambda on its own continuation line and keeps TimerPrecision::Loose on that same line. The Timer1 call instead keeps the lambda on the first line, which makes that line overlong, and pushes the precision argument onto a line of its own. The cause is only layout. Nothing about the timers' behaviour is wrong.

I'll rewrap the Timer1 call to match Timer2: the name and the 300 interval on the first line, then the lambda followed by TimerPrecision::Loose. The alternative of moving only the precision argument would still leave the first line too long. Tokens, interval, capture and precision stay exactly as they are, so no test should notice any change. The one check worth making is that the formatter reports nothing in this file. I'm rewording a comment in one other file and rewrapping a comment in another in the same pass.